Saving the curve plot to a file ending in ".jpeg" produces PNG data under a .jpeg name, because only ".jpg" is treated as JPEG. Both spellings of the JPEG extension should produce a real JPEG, so the file matches its name and opens correctly.

Today CurveGraphic::savePicture lowercases the file suffix and dispatches on it. "pdf" goes to savePdf and "jpg" goes to saveJpg. Anything else falls through to savePng. A user who types "plot.jpeg" therefore gets PNG bytes in a file with a JPEG extension. Uppercase ".JPEG" hits the same path, since the suffix is already lowercased. The fix is to treat "jpeg" the same as "jpg". I'll compute a small jpg boolean covering both spellings and use it in the ternary chain. That keeps the existing structure and avoids adding a third nested branch. PDF handling and the PNG fallback stay as they are.

The companion view images are still written as "-vectors.png" beside the stem, whatever the chosen format. A test should save to .jpeg and .JPEG paths and check that the output is JPEG data. It should also confirm that .jpg, .pdf and an unknown suffix behave as before. The save dialog's filter list probably needs a look too, to see whether it offers ".jpeg".